The optics windows are fixed entries in the calculator's companion set, tied to it by a hard-coded tool bar order, and Decibels has its own special case. Optics windows should be registered from outside instead, built only when first opened, and still make closing the calculator ask first when one of them is visible.

Today the closing test exercises the optics side through a companion slot: it attaches a plain widget as Companion::Decibels with AttachWindow and checks that closing asks while it is shown. The calculator is moving to windows that are handed over through AddWindow with a WindowEntry. That entry carries a menu name and a make callback, and the window is only created on first use. So the Decibels companion case no longer describes how an optics window gets in, and that case has to change.

I am adding a fourth kind, Handed. It registers an entry named "handed1" whose make returns the test's widget. Then it triggers that action once, so the window is made and shown, and after that it runs the same show-and-close check as the other kinds. The point to pin down is that a window made lazily through a handed-over entry still counts as an open window that makes closing ask. If a window's entry is registered but it was never made, it probably should not count, so the test triggers the action first. The case name changes to "an optics window" so it reads like the test's title.